When a host loads several instances of this module, they do not coordinate. The communication part is an empty shell: it starts no registration, its timer does nothing, and its destructor only stops the timer. Each instance acts on its own, so instances cannot share the devices that one scan finds or agree on which instance uses which device. The first live instance should act as master and hand out addresses. Later instances should register with it and take a free address, or let the user choose one. Closing instances in any order must not hang or leave stale messages.

Right now PluginCommunication keeps the four pointers it is given plus a `freeAddressesOffered` bool, a `postLock` mutex and an `instanceNumber` that is never set. The constructor body is empty. `timerCallback` is empty, and the destructor only calls `stopTimer`. Nothing assigns master or slave roles, nothing moves the master's device list to the other instances, and nothing reports which address a slave took. The cause is simply that this protocol was never written here, so I have to build it around a mailbox that all instances of one process share.

The design rests on a process-wide `InstanceMailbox` that hands out the lowest free number, with one message slot per number. Slot `masterSlot` is the master. The timer runs on the message thread, so it must never wait there. Each tick it peeks at this instance's slot and handles at most one message. The master publishes its device list, which a slave copies into `globalData`. If a reply cannot be posted because the receiver's slot is full, the message stays in my slot and the tick after that tries again. That is why `AcceptRegister`, `RequestedIp` and `IpSelected` return bool and the message is only cleared with `ClearIf` when they succeed. Blocking on the message thread would be simpler to write, but any wait for the user's choice or for a scan to finish would freeze the editor. So the long waits go to three one-shot workers instead: slave register, accept register, and receive IP.

Those workers bring the edge cases. Every wait must end at shutdown, so `WaitUntil` polls a condition and sleeps in short slices, checking `quit` and `pleaseExit`. A one-second poll interval then still exits quickly. The destructor sets `quit`, stops the timer and joins all three workers before calling `Unregister`. Otherwise a worker could post in my name after a new instance has taken my number. Only one receive worker runs at a time. The offer is copied into the worker, and the slot's offer is cleared only after the worker has started, so a new offer cannot land and be wiped in between.

On the master, `RequestedIp` refuses while `checkerIdle` is false, because a running scan rewrites the lists; the request simply waits in the slot. In `IpSelected` the instance count must never go down, since a later slave may report first, so I raise it with a compare-exchange loop. An instance whose number cannot take part in the mailbox gets no answers: its register, address-request and address-taken messages are dropped, and the slave's own search request is lowered rather than retried forever.

Outside this file, the header needs the message codes, the new methods, `freeAddressesOffered` as an atomic and a `quit` flag. `InstanceMailbox` and a `WorkerThread` helper are new. `GlobalData` must provide the fields I touch from workers and the timer, such as `deviceSearchPending`, `deviceDialogOpen`, `checkerIdle`, `instanceCount` and the IP setters. They probably need to be atomic or locked, and that still needs a look. The editor's choice window is expected to clear `deviceDialogOpen` once the chosen address is in the device IP.

A test should run several instances in one process against emulated devices, with the test thread pumping the message loop so that timers fire as they would in a host. It should pin down that the first instance becomes master, that the others register and get an address, that `WaitForWorkersForTests` sees every worker finish, and that tearing down slaves before the master ends without hanging and leaves no messages behind for a reused number.